When a projection has only one year column defined, or the year cells are unset, the per-year results still get a "Taxa …/year" title. It is written at a made-up position and read from a nonexistent cell. The title should appear only when both year cells really exist, so the variables file never carries a bogus header.

In PegandoNovosTotais I take a0 as the first entry of o.CelulasAno. For a1 I take the second entry, or a default CelulaAno{} when there is only one. I then always write "Taxa " plus o.DadosEntrada.le(a1.X, a1.Y) plus "/" and the projected year, at column a0.X + 4, row a1.Y, in DadosVariaveis. With a single year cell, a1 is a default-constructed cell whose X is probably 0. So I read a cell that is not part of the data, and I write a title at a row that has nothing to do with the input. An unset a0 has the same kind of problem.

The simplest fix is to write the title only when both a0.X and a1.X are positive. I prefer this to inventing a fallback title, because without two real year columns there is no rate to label. I still need to check how CelulaAno marks an unset cell, and whether other code assumes two year cells. A test should do two things. It should confirm that the two-year case still produces "Taxa 2000/2005"-style headers four columns right of the first year. It should also confirm that a single-year setup leaves that spot empty.